When a configuration has been renamed and the new name cannot be written into the device description (for example because the .aimcfg does not parse), saving fails outright and all other edits are lost. The save should still write the user's edits under the old name. The rename should stay pending for the next save, and the window should get a message saying the name was not written.

Today DashConfig::save treats a pending rename two ways. If there is no .aimcfg at all, it only logs, leaves the rename pending and goes on packing. If a description exists but writeConfigNameToAimcfg fails, it returns through fail and never writes the archive. So a damaged description blocks every save until the rename is abandoned, and the user's mask and page edits go nowhere. I want both cases to behave like the missing-description case: keep the rename pending, write the archive with the old name, and report it. To report it I'm adding an optional out parameter, warning, beside error. It is cleared at entry so a stale value never survives a clean save. When the write fails it gets a translated message quoting newConfigName. I collapse the findAimcfg check into the single writeConfigNameToAimcfg call. I assume that function returns false when no description exists, since the existing test of the no-description case expects the rename to stay pending. Callers that pass nothing keep working. The window still needs to show the warning.

Tests should pin down several things for the damaged-description case. The save succeeds and the warning names "Other". renamePending stays true and loadedConfigName stays the old name. A .bak exists, and the damaged description is stored unchanged while the edited mask position survives a reload. Once the description is valid, the next save writes the name, clears the warning and ends the pending state. The no-description case should report a warning too, and a successful rename should leave the warning empty.